The preview's page bar has page buttons but nowhere to type a page number. Users want to enter a page and press Enter to jump straight to it. The typed text should accept digits only, with a sign like "-1" rejected and "Please enter an integer." shown. An entered page 0 should go to the viewer, which reports that there is no such page.

The templates built by MakeTemplates cover the property pages, the script dialog and the please-wait progress box. None of them is for the page bar, so the bar has nowhere to host an edit control for a typed page. I'm adding a small dialog template, IDD_PAGE_BAR, that is 32 by 14 units and has no font override. It holds one edit control, IDC_PAGEBOX, placed at 2,1 with size 28 by 12. The bar's previous and next buttons probably stay the bar's own windows, so only the box goes in the template. I'm including ImageFrame.h here, probably for the page-bar ids.

I'm not adding number-only styling or range checks to the edit control. The page bar code has to parse the text on Enter. It rejects anything that isn't digits with the integer message, does nothing when no image is shown, and hands page 0 to the viewer unchanged. A test should type "2" with no image open and still see the view empty. It should then check that "-1" leaves the viewer on page 1, that "0" reaches page 0 with the "there is no page 0" report, and that "3" lands on page 3.